The serial-number operations still carry a helper that sorts a serial's address and length into main, information, NONMAIN or refused. It has become dead weight as image access is reworked around per-area placement. Remove it, along with its test and its header declaration, so that no stale placement logic needs maintaining.

Today `serialTarget` widens address plus length minus one to 64 bits and refuses anything past 0xFFFFFFFF. It then asks `image::ImageBuffers::locate` for the span, maps a NONMAIN region to `Nonmain`, and picks `Info` or `Main` by comparing the start against `infoStart` and `infoEnd`. The `TargetsInTheImage` test pins those cases, except the refusal past 0xFFFFFFFF, on an MSP430F149 and an MSPM0G3507. The rest of the code is moving to `areaPlace` and `buffer(region)` for deciding where bytes live. A second, separate classification in the ops layer would only drift from that, so I would rather delete it than port it.

Before deleting, I check that nothing still calls `serialTarget` or uses `SerialTarget`. Then I drop the declaration with its comment, the definition, and the `image/buffers.h` include in the ops source, which probably only this function needed. In the test file only `TargetsInTheImage` goes. `SettingsAndModes` and the namespace closing stay untouched, and the remaining serial tests should build and pass unchanged. No new test is needed for code that no longer exists.